Signing in does not work yet. Every sign-in command (loading, saving and clearing a token, getting, setting and clearing the active org, and the start, await and cancel steps of the OAuth listener) answers only "Signing in is not available in this build yet." Users need to be able to sign in. The local server also has nowhere to keep what sign-in needs: registered clients, one-time authorization codes, issued bearer tokens, browser sessions, and a record of failed password attempts so that repeated guessing can be slowed down. This storage has to exist in the database before sign-in can work.

The store builds its schema from kMigrations. This is a vector of QStringList, and each entry is one migration step holding several SQL statements. The last step today creates leveler_handoffs and leveler_runs. Store::count only accepts table names from a fixed known list and returns -1 for anything else, because a table name cannot be bound as a parameter. Sign-in is now being wired up on the host side: the command table will route to real handlers instead of kSignInUnavailable. The server side therefore needs tables for the OAuth flow and for browser sessions.

I will add a new migration entry and leave the existing ones alone. Databases that are already deployed have run the earlier steps, so only a new step will reach them. There are five tables. oauth_clients holds id, name, redirect_uris, scope and created_at. oauth_codes is keyed by code_hash and holds client_id, redirect_uri, user_id, code_challenge for PKCE, scope, resource, expires_at and a used flag. oauth_tokens is keyed by token_hash and carries the code_hash it came from. It gets an index on code_hash, so all tokens issued from one code can be found quickly, probably to revoke them if that code is used again. web_sessions is keyed by session_hash. sign_in_failures holds subject and failed_at, with an index on (subject, failed_at) so that counting recent failures per subject does not scan the whole table.

Codes, tokens and sessions are stored only as SHA-256 hashes. A database dump then does not give out usable credentials, and lookup can still hash the incoming value and match on the primary key. The foreign keys point at users(id) and oauth_clients(id), like the existing REFERENCES style. I use BIGINT for timestamps, consistent with created_at elsewhere.

Store::count needs the four new table names added to its known list so tests can check rows being created and removed. I leave sign_in_failures out of that list for now. The host-side test that expected "not available" for the sign-in commands goes away, and the captcha check stays in it. Tests should pin down three things: the migration applies cleanly on a fresh database and on one already at the previous step; count returns real numbers for the new tables; and the handlers behave correctly end to end. I still need to look at what each handler actually reads and writes.